The folder-compare code keeps its own private spellings of the settings section name "Compare Folders" and the value name "Exclude Patterns". Other code and tests that need those names have to retype the strings. A typo would then silently read or write a different setting. These names should be defined once and shared, the same way other settings names are.

Right now this file defines kFolderSection and kExcludeName in its anonymous namespace. loadExcludePatterns uses them with profile.readString, passing a "\n" sentinel as the default. saveExcludePatterns uses them with profile.writeString to store the ";"-joined list. Because they are file-local, nothing else can refer to them. The header comment also spells out the literal strings. Other parts of the project are moving toward named constants, such as kCompareFilesSection, kIgnoreCaseValue and kSettingsSection, probably from platform/settings_names.h.

I'll move the two names into the folder-compare header as inline constexpr std::u16string_view constants, kCompareFoldersSection and kExcludePatternsValue, placed next to the declarations that use them. I'll update the header comment to refer to them, and delete the local copies here. The strings keep their exact spelling, so existing stored settings still load, and the sentinel and default-pattern behaviour is unchanged. A test should save patterns and read them back through the new constants. It should also check that an empty store still yields defaultExcludePatterns().